The host CPU benchmark currently reports two raw figures: host CPU ms per MiB of images and host system calls per exchange. Both are printed with no goal, and neither can be judged alone, because each depends on how fast the machine and its pseudo-terminals are. We want each figure set against the floor this machine gives for the same work. For CPU, that floor is the cost of only moving the same bytes over a pty. For system calls, it is the fewest writes and reads the pty allows. Each ratio should carry a goal so a regression shows up as a pass or fail.

Today `measureCpu` flashes a 64 MiB package in process. It reads this process's user and system CPU from the connection report to the first "Waiting for Reset" report and divides by the MiB of images. `measureSyscalls` runs `hxflash flash` under `strace -f -y` and counts the calls of the busiest port thread per exchange. The two medians go out through `printFigure` with `noGoalSet()`. A raw ms-per-MiB or calls-per-exchange number means little across machines. The kernel's pty path and CPU speed dominate both, so the benchmark can never say pass or fail.

For CPU I want a denominator that runs the exact traffic of that round with nothing but byte moving around it. The phone can note its link's turns during the in-process flash. I then cut those turns to the same window the host was measured in, which runs from the first mark's time to the last mark's time. Those turns get replayed on a fresh pty pair by two minimal peers, and I take the host peer's CPU. Dividing both by the same image MiB gives a ratio that mostly cancels the machine. I considered a fixed synthetic throughput test, but it would not match the real turn pattern of small commands against large NFB chunks. Replaying the recorded turns makes the floor honest.

For system calls, the floor is arithmetic rather than a measurement. I measure once at start how many bytes one write() to the slave accepts and one read() returns at most. Then I count the writes and reads each turn would need at those sizes, over the turns up to the last answer, since trailing turns after it are not exchanges. I divide by the same exchange count strace gave. That count can be zero, and the code already throws on that before any division, so the floor never divides by zero. A replay can fail, and I throw with the round number instead of reporting a bogus ratio.

The in-process flash, the strace lookup and the traced `hxflash` run, with its wait for "waiting for the phone to be plugged in", the plug delay and its limits, grow too big for this file. They move out into shared helpers, probably `findStrace`, `tracedFlash` and a turn-noting flash. The traced run has to hand back the phone's turns as well as the trace path. This file's own copies of those constants and of `waitForOutput` then go, along with the includes only they needed. The phone must be able to record turns with steady-clock stamps that line up with the `StepMark` times, and `steadyNs` has to convert them the same way. That alignment still needs checking in the turn helper.

The output changes shape. The per-round lines add the replay time, the host peer's CPU and ratio, and the pty floor per exchange and its ratio. The summary prints all six series. The final two lines become `host-cpu-ratio` with goal at most 1.3 and `host-syscalls-ratio` with goal at most 1.1, each with the raw medians beside it. Anything parsing the old last-line names will need updating. A small `Rounds` struct collects the series, and a `printFigures` function keeps `runBench` short.

Tests should pin down `floorCalls`. For example, a turn exactly one limit long costs one call, one byte more costs two, and host writes and host reads use their own limits. They should also pin `turnsBetween`, checking that turns at the window edges are in or out consistently, and `turnsUpToLastAnswer`, which should drop trailing turns. A ratio of exactly the goal must count as meeting it.